A guarded range's "lost" state has two problems. Once a range has been lost, `MappingGuard::lost` keeps reporting true for that token even after it is released. Worse, a bus-error handler that is still finishing while its entry is released and reused for another range can mark the new range lost, although nothing happened to it. `lost()` must be false for a released entry and must never describe a range other than the one that faulted. An in-process test of the guard's behaviour is also wanted.

Today each `Range` entry carries an `std::atomic<bool> lost`. `onBusError` walks the table without a lock. When the faulting address falls inside `begin`/`end`, it remaps the whole range as private anonymous zero pages and stores `lost = true`. `guard` clears `lost` when it fills a free entry. `release` zeroes only `end` and `begin`, so the flag stays set after release. The table mutex cannot help: the handler runs in a signal context and must not take it. So between the handler reading `end`/`begin` and storing `lost`, another thread can release the entry and `guard` a new range into it. The late store then lands on the new owner.

I plan to replace the bool with a `std::uint64_t mark`. It holds the count of the entry's guards and releases times two, with the low bit set once the range is lost. Both `guard` and `release` bump it to the next even value with `(mark | 1) + 1`. That starts a new generation with the lost bit clear, so `lost()` on a released token reads false. The handler loads `mark` before it loads `end`. After a successful remap it sets the bit with `compare_exchange_strong(mark, mark | 1)`. If the count has moved in the meantime, the exchange fails and the new range is left alone. `lost()` then just tests the low bit. Clearing the bool in `release` would fix the first symptom but not the reuse race, which is why a generation is needed.

The test should guard two real segments and cut one short to 4096 bytes. It should then check that a read past the cut yields 0 instead of SIGBUS, that `lost` turns true, and that `faultsHandled` rises by exactly one. Bytes before the cut also read 0 and the range is writable, since the whole range is replaced. The other guarded range keeps its data and is not lost. After `release`, `lost(cutToken)` is false.